Copying the shipped default connections into an empty data folder is done by the connections window controller, a UI class. Anything that wants to seed storage with the defaults, including the tests for that behaviour, has to go through the window controller. I want seeding to be a storage-level operation that can be called without the connections window. Its behaviour must stay the same: copy only when storage is empty, take only `.mud` folders, keep going past a failed copy, leave the copies editable, and return how many were copied. The window should still seed storage on first open and announce that the connections changed.

Today `MUDConnectionsWindowController::copyDefaultConnections` is a static on the window class. It checks `MUDPreservation::loadConnections()`. If anything is stored, it logs "we already have connections. Not going to restore the defaults." and returns 0. Otherwise it logs "we have no connections. Going to try and copy over our defaults." and walks the source folder by name. It skips entries that do not end in ".mud" and copies each remaining one into `MUDPreservation::rootDirectoryForConnections()` with `CVDirectoryHelper::copyItem`. Each success is logged and counted, and each failure is logged with its error. The constructor calls it when storage is empty. The logic is pure storage work: directory listing, copying and logging. Its only tie to the window is where it happens to sit, which pulls `QDir` and `CVDirectoryHelper` into the UI file.

I'll move the function into the storage layer, next to `MUDPreservation`, with the same signature: a source folder in, a copy count out. I'm not keeping a forwarding static on the window. One entry point is clearer, so the declaration and its comment come out of the window header.

I'm leaving `defaultConnectionsFolder()` on the window. It calls `initializeQuarrowResources()` to register the compiled-in resources and then asks the product settings, so it belongs with the app-side code. The storage function takes the folder as a plain path and needs no knowledge of resources.

The change notification is the part I have to place deliberately. The storage helper should just report a count. The constructor will compute the source folder: the passed-in one, or the shipped default when that is empty. It then calls the storage function and calls `postConnectionsChanged()` only when the count is greater than 0. That way an empty or fully blocked source does not cause a spurious reload. Once `copyLogPrefix()` and the copy function leave the window file, its `QDir` and `CVDirectoryHelper` includes can go. The log prefix string currently names the window controller. Whether it keeps that text or takes the new home's name needs a look against the `Prefix` the tests compare with, so the two match.

The tests switch to calling the storage function directly, still using the window's `defaultConnectionsFolder()` as the source except in the one test that builds a custom source folder. They need to pin down several things:
- The first copy into an empty folder returns the full shipped count, and the stored titles match the shipped list.
- A second call returns 0 with the "already have connections" log line.
- Existing user connections are never replaced.
- A folder already sitting at `Discworld.mud` produces exactly one failure line and is left without a `connection.json`, while the others are still copied, giving a count one short of the full list.
- Only `.mud` folders are taken from a custom source.
- A read-only source file yields a writable copy.
- Storage gives each copied default a connection id.

Those cover the edge cases that matter: a non-empty store, a partial failure, non-`.mud` entries, and permissions inherited from read-only resources.